Sampling an integer parameter whose bounds lie past 2^53 can produce a value that is not on its step grid. For example, for an integer range from -2^55+1 to 2^55 with step 5, the middle of the range comes back as 0, which is not a grid point. Sampled integers should always be low plus a whole number of steps, and never above high, even for very large bounds.

In `SearchSpaceTransform::untransform`, the integer branch does all its arithmetic in doubles. It takes `k = rint((m - low) / step)`, computes `k * step + low`, and clamps to the float bounds. Past 2^53 the float of `low` is not `low` itself, since -2^55+1 becomes -2^55. So every point counted from it misses the grid, and the clamp against float bounds does not fix that. Snapping the wrong result back onto the grid with `int_grid_value` is a poorer fix than counting correctly. With the offset unknown, the nearest point to 0 could be -2 or 3, while index k actually names 3. So I keep the float index k, which is fine as a count, and compute low + k*step exactly in `__int128` from the integer bounds. I clamp k to [0, last], where last = (high - low) / step, so a high that is not on the grid is never exceeded. If k is 2^64 or more, I take last directly so the cast cannot overflow, and if k is not positive I take 0. Invalid distributions and a NaN k keep the old float path.

The tests should pin down several cases. A k past the last point gives the top point, and a negative k gives low. A high that is not on the grid gives the top point below it, and a single-point range gives that point. The ±2^55 cases must land exactly on 3 and -3. Full int64 ranges must reach kMax without overflow even for huge k, while a step of 2^62 stops below kMax. The log flag does not change the point. The TPE sampler, which counts from float bounds too, probably needs its winning candidate moved onto the integer grid as well.